Several report windows each build their own "生成报表" action, with the F5 shortcut, tooltip and object name repeated in every constructor. Button-from-action code is copied the same way. The report windows should share one definition so they stay consistent and new windows get identical behaviour.

Right now the TUISellerReport constructor creates actGetReport inline. It sets the text "生成报表", the object name "actGetReport", the F5 shortcut and the tooltip "生成报表 (F5)", then adds the action to the widget. TUIPerformCollectReport and TUIShiftCloseReport contain the same block. The shift-close report also has a private ButtonOf helper. TCreateReportBox builds buttons from actions with its own loop, and that loop copies the icon and enabled state, which ButtonOf does not. Copies like these drift apart, and the gap in ButtonOf shows it has already begun.

I'll add one factory for the get-report action in the shared report-window code, next to RunReport. It will also call addAction, so F5 works while the window has focus. I'll add one action-to-button helper built on the fuller TCreateReportBox version, then switch every caller to these. Seller report only needs a one-line swap, and the updater lambda and the triggered connection stay as they are. A test should check the object name, the shortcut, and that the action is registered on the window.